The screen saver's 3D mesh import library is heavy. As far as I can tell it is loaded into the process as soon as the program starts, even for users who never open the screen saver. I want it loaded only when the user presses "Attiva" to start the display, and kept out of the process until then.

If the screen saver's module cannot be found or opened, pressing "Attiva" should show a clear error naming the file it looked for. Nothing should start: no display window, and no busy pointer left behind. The rest of the program must keep working without the module.

Today Form6::Button1Click runs inside guarded(...). It sets the wait pointer, applies the chosen object to the settings and fetches the display. The mesh reading behind that is probably linked straight into the executable, so assimp is mapped at launch whether or not anyone starts the saver. A missing or broken import library then stops the whole program, not just the one feature that needs it.

My plan is to move mesh reading into a separate shared module that the mesh reader opens on demand, and to open it explicitly at the very start of Button1Click, before setPointer. Opening it there, rather than only on the first mesh read deep inside the display, means a failure is raised before any visible state changes. The wait pointer is never set, form7 is never shown, and guarded turns the thrown error into an "error" prompt. The module should be searched for in a list of folders: beside the executable first, then the installed library folder. A file that exists but is not a loadable library is skipped in favour of a later good one. When nothing loads, the message should name the first folder, unless the only candidate found was a broken file in a later folder, in which case that folder is named.

Tests run from their own build locations, so the shared test setup has to point the reader at the program directory. The folder list also has to be settable so that a test can aim it at an empty temporary directory.

In the settings test I want a case that runs first. A library stays mapped once opened, so any earlier start would spoil it. The case reads /proc/self/maps, checks that this file is readable at all, and checks that nothing containing "assimp" is mapped after the app is built. It then points the folders at an empty directory, clicks Button1, and expects exactly the "Cannot open file …/libcorvalto_screensaver.so." error, with no form7 and no override cursor. Next it restores the folders, starts the saver once, and checks that both the module and libassimp are now mapped. The scene tests should separately cover the different combinations of module copies beside the executable and in the installed folder.